The channel header and the sort-bin header each declare their own enumerators for the sort-state begin and end tokens (10 and 11). A source file that includes both will not compile. Users need one shared definition so both headers can be used together, with the token values unchanged.

The channel header's sort-token enum declares PFSORT_STATE_BGN = 10 and PFSORT_STATE_END = 11, alongside PFSORT_NO_ORDER = -1. The sort-bin header declares the same two names with the same values in its own enum. Unscoped enumerators at namespace scope cannot be declared twice, so any translation unit that pulls in both headers fails to compile. That probably includes the culler and channel code that pass sort records into the bins.

I will move the two tokens into a small header that both files include. In the channel header, the enum keeps only PFSORT_NO_ORDER. In the sort-bin header, it keeps only PFSORT_END. I am not using include guards around each enum or renaming one copy, because two copies can drift apart. The values still need a check, since existing sort records are built from 10 and 11. A test should compile one unit that includes both headers and assert that the two tokens still equal 10 and 11.